The mixer can play MOD modules once to the end of their song, report their length in frames, and loop them on request. XM (FastTracker 2) modules should behave the same way. Asked for its frame count, an XM file should report a positive length at the mixer's 48000 rate. Played once, it should stop close to that length, and played in a loop it should keep going. The file extension should be recognised in any letter case, as it already is for ".mod". Without this, games that ship music as XM cannot rely on the same play-once and loop behaviour.

The existing test, ModuleWithoutLoopFinishesAtTheEndOfItsSong, builds a tiny MOD with TinyModule and asks Mixer_MusicFrameCount for its length and rate. It then starts two voices, one with the name "tiny.mod" that plays once and one with "TINY.MOD" that loops. It renders in blocks of 1024 frames until the single-play voice stops, checks that the last reported Mixer_VoiceTime is near the computed length, and checks that the looping voice is still going after four more lengths. Only the MOD path is exercised. I want XM files to go through the same decoding and ending logic. The code that recognises extensions and hands data to the decoder probably needs a look so that ".xm" is accepted case-insensitively like ".mod".

For the test I need an XM that is as small as possible and still valid. TinyXm writes the "Extended Module: " signature, a 20-byte name, the 0x1a byte, a 20-byte tracker name, and version 0x0104. Then comes a header size of 276, which counts the size field, the song fields and the 256-byte order table. The song fields are one order, restart 0, two channels, one pattern, no instruments, linear frequencies, one tick a row and 125 BPM. The order table is all zeros, so order 0 points at pattern 0. The pattern header has length 9, packing type 0, four rows and a packed size of 0. A packed size of 0 is the XM convention for an all-empty pattern, so no note data is needed. No instruments are needed either, since nothing plays.

Rather than copy the whole test, I loop over pairs of module bytes and names. The uppercase name for the looping voice comes from applying std::toupper to each character. The cast to unsigned char avoids undefined behaviour on negative chars. This keeps one set of expectations for both formats, and it checks that case-insensitive extension handling applies to XM too. Each expectation gets the name streamed into its message so that a failure says which format broke. One thing to note: an ASSERT failing inside the loop returns from the whole test, which is acceptable here.

The timing is tight. At 125 BPM a tick lasts 2.5/125 s, which is 960 frames at 48000 Hz, so the XM song is about 3840 frames long. That is under four blocks of 1024, too coarse to say much about where the voice really stopped. I drop the render block to 256 frames and tighten the tolerance on played * 48000 versus length to 256 + 2 to match. The last time sampled before the voice stops can lag the true end by up to one block, plus a little for rounding.

Because both iterations share one mixer, I stop both voices at the end of each iteration. Otherwise the looping MOD voice would still be running while the XM part is checked. The looping check after Render(4 * length) still has to hold for each format independently.

The test should pin down four things for both formats. Mixer_MusicFrameCount must return a positive length at rate 48000. A single-play voice must stop within one block of that length, and no earlier than the reported length has been rendered. A looping voice, opened with an uppercase extension, must still be playing well past the end.